The process list treats any mouse button held anywhere in the application as a reason to hold off updating while the pointer is over the rows. A drag that starts elsewhere and crosses the rows should not freeze the list. Only a button pressed on the rows themselves should hold it.

Held() returns true when the pointer is over the rows and QApplication::mouseButtons() is not Qt::NoButton. That is global state. A button held down because of a press on the header, on the scrollbar or in another widget counts the same as a press on a row. So the view probably stops refreshing for interactions that have nothing to do with the rows. The event filter on viewport() already sees the presses that matter, so I will track a ButtonDown member there and have Held() read it. This replaces the global query. The member also needs to be declared next to PressedPath.

MouseButtonPress and MouseButtonDblClick set ButtonDown. On MouseButtonRelease I take it from the event's buttons(), not a plain false, so releasing one of two held buttons keeps the hold. Every one of these events also refreshes LastActivity, as before. MouseMove, Wheel and Enter only refresh LastActivity.

One case still needs a look: a press on the rows that is released off the viewport. I expect the viewport's implicit mouse grab to deliver that release, but I should confirm it.

Tests should check these cases:
- A press on the rows holds the view.
- Releasing the last button ends the hold once the CatchUpMs window runs out.
- Releasing one of two held buttons keeps the hold.
- A button held from a press outside the viewport does not hold the view.